When the assistant settles a very long answer, tens of thousands of characters, the inspector's conversation view puts the whole text into one label. Every layout of that column then wraps all of it on the GUI thread at once. The window stalls and stops responding to input while that happens, and it can stall again whenever the layout is redone. A long answer should appear without freezing the window, and the user should still be able to select its text by mouse. Its look, font and colour should stay as they are today.

Today `ConversationView::showAnswer` turns `answer.text` into a single label through `answerText`, with the callout style and the foreground colour. It gives that label the object name "answerText", makes it selectable by mouse and adds it to `content`. Any notes follow as caption-style, muted labels. Nothing stops the answer label from holding an arbitrary amount of text, so `heightForWidth` on it word-wraps the entire answer. The column's layout asks for this, probably more than once per pass, and each ask costs the whole text's worth of wrapping.

My plan is to cut the answer into pieces of at most 2000 characters and stack them in a vertical `ScaledStack` inside `content`. The first piece goes in right away. Each later piece goes in on a later event-loop turn through `QTimer::singleShot(0, column, …)`, so the window handles input between them. I could keep one label and only defer setting its text, but that would not help: the full wrap would still land in one turn, and again on every resize. Spreading the work across turns needs separate widgets. Using the column as the timer's context means the pending additions are dropped if the view is rebuilt and the column is destroyed before they run.

Splitting alone is not enough. Each time a piece is added, the column's layout re-asks every piece above it for its height. A piece's text never changes, so I cache the last width and its height in a small `ThemedLabel` subclass that overrides `heightForWidth`. The cache must be cleared on `FontChange` and `StyleChange`, because the scaled text style can change the font when the scale or the theme changes. A cache that survived that would give stale heights.

The cutting itself has edge cases. Within the 2000-character window I prefer to end a piece just after the last line break or space. I only take that cut if it falls past the window's halfway point, so an early break does not produce tiny pieces. Otherwise I cut at the limit. If the character just before the cut is a high surrogate, I step back one, so a surrogate pair is never split across two labels. Text no longer than the limit stays a single piece, so the list is never empty and `takeFirst` is sound. A break in the middle of a paragraph at a piece boundary starts the next label on a new line. That is a small visual cost, and preferring spaces and line breaks keeps it rare.

The first piece keeps the "answerText" object name, so anything that looks the answer up by name still finds a label, though probably one holding only the first piece. Tests that compare that label's full text need a look. Selection by mouse now works only within one piece; cross-piece selection would need a different widget and is out of scope here. The new pieces are built with the same style, weight and colour that `answerText` used, and they wrap in width the same way. The notes keep going through `answerText`. I need the `QTimer` and `<algorithm>` includes.

A test should pin down several things. A short answer yields one piece that equals the text. A long answer is split so that the pieces join back to exactly the original, and each piece stays at or under the limit. No piece ends on a high surrogate. After the event loop runs, the column holds every piece in order. Heights should also be re-measured after a font change.